The stats report's JSON names its fields separately from the column names that the CSV and terminal tables use. Nothing keeps them in step, so they can drift apart without anyone noticing. This file also keeps its own rules for CSV quoting, for showing control characters, and for wording limits, while other views apply their own. Empty text is inconsistent too: a missing plan version is null in JSON, but an empty station is an empty string. I want each column named once, with JSON, CSV and text following from it, and the text rules shared across the tool.

Right now `StatsJson` builds its objects by hand. `YieldJson` covers the yield figures, and there are inline objects for Pareto and measurement rows. `Tables` builds the same data a second time with its own header lists for CSV and the aligned text view. So the name "plan_version", for example, is typed in two places. Null handling also differs field by field: `plan_version` goes through `JsonText` and becomes null when empty, but `day`, `station` and `name` are written as they are. Some figures are wrapped in `Json()` and others are passed straight through. Two places describing one report is exactly how the views drift.

My plan is to make the tables the only description. Each cell carries a `QJsonValue` next to its display text. A `Figure` cell holds the exact double, or null when there is none, and takes a function pointer that gives the readable form for the terminal. A text cell is null in JSON when it is empty, and "-" in the terminal. Each table gets a JSON key. `StatsJson` then simply walks `Tables(report, false)` and maps header names to cell values. The one special case is "totals", which stays an object rather than a one-element array so the existing output shape is kept. I considered keeping `YieldJson` and only sharing the column list. That would still leave two code paths building values, so I'd rather let the cell own its JSON value.

The names that other files also use should come from the shared record vocabulary: station, name, plan version, low, high and comparison. That way these columns match what the record views call them. The remaining column names still live once, in `Tables`.

The text-safety helpers move out of this file. The local `CsvCell` goes away in favour of the shared CSV field routine. `VisibleText` is replaced by the shared terminal escaping, and the HTML view has to switch to it as well. `LimitsText` is dropped in favour of the `LimitText` overload taking low, high and comparison from the measurement text module. That overload formats with shortest round-trip precision. One visible consequence is that the HTML panel heading will show "<=" and ">=" instead of "≤" and "≥", which I accept for consistency with the record views. The header declarations for `LimitsText` and `VisibleText` go too, and any other callers still need a look.

There are some edge cases. Empty day, station or measurement name now become null in JSON instead of "". That is a deliberate change, but scripts may notice it. The old `CsvCell` skipped the formula apostrophe for number cells. The shared routine only receives text, so I need to check that it leaves a negative exact figure like a low limit of "-3.5" unprefixed. If it doesn't, numbers need a separate path. `AlignedText` now sizes its widths from `t.header.size()` through a shared `HeaderCells`, and header cells must not turn into "-".

Tests should pin down several things. The JSON keys must stay the same: yield, totals as an object, pareto, measurements, and every column name. Empty plan version and absent figures such as sd or cp must come out as null. Exact figures in JSON must be numbers, not strings. In CSV, a measurement name starting with "=" must get the formula apostrophe, a negative limit must stay bare, and fields with commas or quotes need RFC 4180 quoting. The terminal must show "-" for empty text and escape a control character in a station name.